On an option's expiry day, the market mark still treats each leg as a live option. A quoted leg is valued at its bid/ask mid and reported with an implied volatility, even though no time is left. On its last day a leg should be worth exactly its intrinsic value. It should show no volatility and offer none to move in a scenario, and it should not be labelled as marked at the mid. Otherwise position values and the volatility column are misleading on expiry day.

Today MarkedPosition marks a leg that has both quotes at its mid and flags it atMid. Legs missing a quote fall back to the model value, and the existing test for unquoted legs pins that down. Neither path checks whether the expiry has any days left. With DaysToExpiry() at zero, the quoted leg probably keeps its mid, and any implied volatility backed out of it is meaningless. Letting the model's Theo collapse toward intrinsic on its own would not be enough either, because the leg would still carry a nonzero vol for display and for scenario shifts. I want the marking to look at days to expiry first. When none remain, it should set the mark to max(0, S−K) for a call or max(0, K−S) for a put, set vol to 0 and leave atMid false, whatever the quotes say.

The test puts TodayDate on ExpiryDate of the SPX February fixture and reruns RecalcExpiry with a flat vol source. It asserts zero days left and also asserts that the chosen strikes really have a positive mid. That way the test shows that quotes are ignored, not merely absent. I use 1250 and 1300 so one strike sits on each side of the underlying and both the call and the put take their turn being in and out of the money. Each strike carries a long call and a short put, and per leg the mark is checked to 1e-3, along with the zero vol and the missing atMid flag. The test needs std::max, so the file includes algorithm.

A related guard belongs on the chain selection side, which should refuse an expiry dated on the table's own day with a "no days left" problem.